When someone types an unknown long option that is the start of several known options, for example --pass, the parser still suggests whatever option is a near slip of it, such as --last. That suggestion is misleading. An ambiguous abbreviation should simply be reported as unknown, with no "did you mean" hint.

In refuseNearMiss, once a long option reaches minAbbreviation in length, I count the definitions whose lowered name starts with the typed text. If exactly one matches, I throw "did you mean" naming it. With several matches, though, the code falls through to the nearest-slip search bounded by maxSlip. That search can pick some unrelated option that happens to be a small edit away, like --last for --pass, when the user was clearly abbreviating one of several --pass... options. A prefix shared by several options points to none of them in particular, and it also is not a typo of something else.

So when the count is more than one, I return before the slip search, and the caller probably reports the option as plainly unknown. There is one exception. If one of the matches is exactly the typed text, I let the slip search run as it does now. That keeps existing behaviour for the whole-name case, which probably arises only through case differences. I don't disambiguate among the matches here because the function only refuses options. Tests should pin down three things: an ambiguous prefix with a near slip available gets no suggestion, a unique prefix still suggests its option, and a short typed name still gets slip suggestions.